On the sentence-to-slots screen, words can only be placed by dragging them with a mouse or finger. Someone who can't drag, or who works from the keyboard or a screen reader, can't do the activity. They should be able to pick a word and then a drop box, by tapping or from the keyboard, and get the same result a drag gives. Boxes and the score should read out with meaningful names.

Today SlotScreen only learns where a word goes from a release. dropWord takes the release point and markDrop marks the word against the sentence's key. The sort screen is getting the same treatment through a shared PickAndPlace helper, so I'll attach one here too. The words are the items and the boxes are the targets. When a pick completes, it calls dropWord at a computed corner, so marking, scoring and sounds don't fork.

The catch is that several words can land in one box. Dropping every picked word at the box's top-left would stack the copies on top of each other. So I'll record which box each word went to, in m_boxOf, set at the end of markDrop and reset to -1 on each new sentence. placeOnBox then finds the first row of the box that no copy covers yet. A dragged copy can sit anywhere, so a copy marks as filled every row it overlaps. Row height is the copy's height, falling back to the box's height when that is zero. A full box wraps round to the oldest row.

The picker also needs clearing on cmdgo and exit. Boxes need default accessible names. The score label needs "Score n" as its accessible name, so I'll move the score update into showScore. Tests should cover:
- successive picks onto one box landing in successive rows
- rows skipped when a dragged copy covers them
- wrap-around in a full box